When the BAPLIE reader meets a colon-record file, it only reports that the file belongs to another format and loads nothing. The plan should load instead: containers appear in the grids, and the user sees a warning that the file is not BAPLIE. Users with such files can then work with them directly.

Right now a colon-record file fed to the BAPLIE decode ends with ReadOutcome::OtherFormat. The workspace keeps the full folder path of the file as its current name, a message explains the refusal, and nothing is loaded. The open path already knows about the colon-record reader. I want opening to pick that reader when the first record marks the file as colon records, read the file, and report which reader was used. A PlanReader value in the result can carry that. For these files the message pane shows "is not a BAPLIE file!" followed by the attempt notice. No BError.Txt is written, and the file joins no recent list.

To keep the pane cap shared, I'll lift the unrecognised-segment pane logic out of ErrorLog into a small helper that takes an overflow note. The colon-record listener then uses that helper without a log file. The test for this case should now expect Loaded, the first record's container id "ABCU1234567", and currentFileName equal to the plain "plan.txt". The call sites of OpenPlan and the other reader tests still need a look.